The thread tests for the crossfeed block paths have a few lines that run past the width the rest of the code now keeps to. They should be rewrapped to match the project's formatting, with no change to what the tests check.

In this test file, two statements run too long. One is the call to `processBlockOn` inside the `EveryFrameUsesExactlyOnePublishedSet` loop. The other is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which names the sse2 and avx2 paths. The same long-line rewrapping is happening in the filter sources, for example in `choosePath` and `guardQuad`, so this file should follow. I only move the break points: the call keeps its arguments and order, and the suite keeps both paths and the name generator built on `blockPathName`.

The filter is also changing. Blocks shorter than the AVX2 minimum now fall back to SSE2 even when avx2 is requested. The test draws block sizes from 1 up to 1024, so on the avx2 parameter some short blocks will take the other path. Both paths are documented to give bit-identical results, so the per-frame checks should still hold. I keep the tests as they are and expect them to pass unchanged after the rewrap.